The state hash walks the player, push, camera, scroll and game-mode fields of GameState through its own hand-written list. Any other code that needs the same set of play fields keeps a separate copy, so a field added in one place can be missed in another. The hash would then fail to tell apart states that differ only in that field. The hash should cover exactly the shared, single definition of the play fields.

Right now state_hash feeds each cell's eight int16 values into the FNV-1a accumulator, then loops over an inline initializer list of about forty int32 values. Some are converted with int32_t(...), such as game_mode, level_over, the push_* members and the walk and idle counters. Others go in as they are, such as player_x, cam_x and the scroll offsets. That list is a second enumeration of the play state. Nothing ties it to any other enumeration, so it can silently fall out of step when GameState grows. I want one visitor, kept in rules/play_fields.h, that hands each play field to a callback. The hash then uses a generic lambda that converts each value to int32_t before f.add, so enums, bools and narrow ints all hash the same way they do today.

The callback should take values, not references, because the hash only reads them. The visitor has to list every field the old inline list had. Otherwise the hash gets weaker without anyone noticing. Field order affects the hash value. If any stored or expected hashes exist, they probably need a look, and maybe a refresh. A test should pin down two things. First, changing any single play field changes state_hash. Second, two identical states still hash equal.